Classifying an SVG element costs more than it should. Every element pays for the namespace check, and for a short fixed-length string it goes through a general comparison loop. This is a hot path in filtering. The check should be cheaper, and every element should be classified exactly as it is today.

Right now classify_element calls bytes_equal(name.ns, kSvgNamespace) and returns NotAllowed on a mismatch. Otherwise it hands the local name to find_element. bytes_equal is a general routine that walks eight-byte words in a loop, which suits inputs of unknown length. Here one operand is a constant whose size the compiler knows. If I compare sizes first and then call std::memcmp with kSvgNamespace.size(), the compiler can probably turn that into a few fixed loads with no loop. I'll keep bytes_equal as it is, since other callers probably rely on it. I'll also add <cstring> for memcmp.

The size check has to come first so memcmp never reads past a shorter ns. An empty ns has size zero, so it fails the size check before memcmp is reached. The result must stay exactly the same. Tests should cover the exact namespace, a namespace one byte shorter or longer, a same-length namespace that differs in the last byte, and an empty namespace, each checking the verdict.